Every caller of a grass-creation run has to build an object writer, wire its status and event services, hook Cancel to it, and then read the item count back from it afterwards. The console command, the editor session, the tests and the benchmark all repeat this, and the writer outlives the file it writes, so its file pointer has to be cleared by hand. There are also two OBJ writing paths, serial and pipelined, where one would do. A run should own its own writing. Callers should only start it, request Cancel, and get the code and the number of items the file holds from the result.

Right now `createObject` takes a `clsCreation` that carries a reference to a `clsObjWriter` the caller owns. It opens that writer through `modWriting::openWriter`. For OBJ it then picks `clsObjPipeline` or `clsObjSink` depending on `creation.pipelined`, and GLB goes through `clsGlbSink`. When the run ends it sets `creation.writer.file = nullptr`, because the writer lives on after the temporary file it pointed at. `doneTitle` reads `itemNumber` and `itemCount` straight off the writer as fields. `stopLine` takes the whole writer only to print `itemsInFile`. Every caller sets up `writer.services` itself, and Cancel reaches the writer through `modWriting::requestCancel`.

The root problem is ownership. The writer is per-run state that sits in long-lived objects like the session, and that forces the manual nulling and the repeated wiring. I will make the writer a local inside `createObject`. It gets built from the platform's status and events, plus a pointer to a cancel flag on the creation. `createObject` then returns a small result holding the code and `itemsInFile`, and `runCreation` copies both into `clsRunResult`. A cancel-by-method on a shared writer would still need callers to hold the writer. A plain flag on the creation can be set from the console's `onCancel`, or from the session through a pointer it keeps only while `create` is running. The writer's counters become accessors, so `doneTitle` and `clsGlbSink::endElement` stop poking at fields. `endElement` calls a writer method instead of copying `itemCount` into `itemNumber`.

I am also dropping the serial `clsObjSink` path. The session already defaults `pipelined` to true, so OBJ always goes through `clsObjPipeline` and is closed with `sink.close(...)`, the same way GLB is. `clsSession::create` loses its parameter. Any caller that passed false, probably only tests or benchmarks, still needs a look. Whether `clsObjSink` and `modWriting::openWriter` are now unused elsewhere also needs checking before I delete them.

Edge cases. Cancel can arrive before the writer exists, and a flag on the creation covers that because the writer only reads it. `clsSession::cancel` must do nothing when no run is active, which is why `creation_` is cleared straight after `runCreation` returns. On the failure path I still return `writer.itemsInFile()` with the code, so the result is always filled in. The writer is destroyed at the end of `createObject`, before the caller's file handle goes away, so no dangling pointer is left behind. Because each run builds its own writer, counts from an earlier run can no longer leak into the next.

Other places have to follow. The console command builds `clsCreation{platform, random}`, sets the flag from `onCancel`, and passes `result.itemsInFile` to `stopLine`, which now takes the count rather than a writer. The session drops its writer member and the obj_writer include, and gains the `creation_` pointer. The preview test and the benchmark stop building writers.

Tests should pin down three things. First, the preview test where the disk limit stops the run: the scene's items written and shown must equal `result.itemsInFile`, and the preview line must match the same count. Second, a cancel during a run should give the "Cancelled:" stop line with the count from the result. Third, a finished OBJ run and a finished GLB run should both still show the "Done" title with the percentage computed from the writer's item number and count.